Our test of a Theora picture that sits at an offset inside a larger coded frame only checks the size DirectShow reports for one movie (picture322.ogv), and only at an even offset. It never looks at the frames DirectShow actually delivers, and it ignores the odd-offset movie (picture100.ogv). So a DirectShow path that shows padding, a shifted picture or garbage still passes. I want the DirectShow path held to the same standard as our own decoder: for both movies, the frames shown through DirectShow must contain the picture and nothing else. I also want the header comment to describe this coverage.

Today `TheoraMovieAtAnOffsetIsThePicture` does two jobs. It loops over the offset movies and plays each through our own decoder, checking the picture with `ExpectOnlyThePicture`. It then opens picture322.ogv once through `OpenMovieGraph` and only asserts that the reported width and height are 322 and 242. No frame from the graph is ever inspected, and picture100.ogv is never opened through DirectShow. A correct size with wrong content, such as the coded frame's border or misaligned rows, would pass unnoticed.

I will split the DirectShow half into its own test, `DirectShowTheoraMovieAtAnOffsetIsThePicture`. A skip for missing GStreamer plugins then skips only DirectShow coverage and no longer sits at the tail of the decoder test. The new test runs over the same two movies.

For each movie I open the graph, set the record up the way playback expects (image pointing at `frameImage`, width and height from the graph, stopped, play once), and register a frame callback. I start playback and keep calling `AdvanceMovieFrame` until `stopped` returns to 1, with a generous timeout. The callback copies the last frame's pixels and its RASTER_IMAGE into file-level storage. It has to copy because the record's image buffer is freed when the handle is deleted. The kept frame's `pixels` is repointed at the copy.

The sizes need care. For the odd-offset movie, GStreamer may widen the frame by one column and one row, so an exact match would be wrong there. I allow each dimension to lie between the picture's size and that size plus a per-row slack: 0 for picture322.ogv, 1 for picture100.ogv. The kept frame must match the size the graph reported. For the content check I clip the frame's width and height to the picture's size and read the picture from the top left. That way the possible extra column and row are never judged as content. GStreamer also pads rows to 4 bytes, so the check must go through the frame's `pitch`, not width times bytes per pixel. Since `KeepFrame` copies `pitch * height` bytes, a clipped view still addresses rows correctly. Whether our renderer filter already honours that padded stride when it fills `frameImage` still needs a look. If it assumes tight rows, the 322- and 100-wide frames would shear, and that code would have to change too.

Edge cases: if no frame ever arrives, the test should fail clearly, not compare an empty buffer. So I assert that `keptPixels` is non-empty after deleting the handle, and I clear it before each movie so a frame from the first movie cannot satisfy the second. I log the reported sizes with printf and `RecordProperty`. Which widening GStreamer chooses varies by version, and having it in the output is useful when a run differs.

The test should pin down three things: the reported size stays within the allowed slack, the delivered frame agrees with that size, and the top-left picture region holds exactly the picture for both offsets. The comments also need updating. The old test's comment should drop its DirectShow sentence, and the file header should mention that an offset Theora picture is shown alike by our decoder and by DirectShow.